The program-run test for opening tool windows by name only covers link, mixer and scenes, each written out by hand against the built-in simulated device. The update and calibration windows can also be opened with `--open`, but nothing checks that they actually appear. Calibration is probably only offered on a device model that has it, so it has to be checked against that model rather than the built-in one. I want every window that can be opened by name covered the same way, so a window that silently fails to open gets caught.

Today ToolWindowsOpenByName takes one screenshot of the plain main window with `--simulate`. It then opens "link", "mixer" and "scenes" in turn, with a screenshot for each. Every tool shot must match the main shot in size and differ from it at the centre pixel, where the tool window sits over the main window. The three blocks are near copies. update and calibration are missing entirely, so a broken route to either would go unnoticed.

Adding two more copy-pasted blocks would work, but calibration makes that awkward. As far as I can tell it belongs to a device that has it, which I start with `--sim-model 201`, not with the built-in `--simulate`. Its baseline main window is therefore a different picture, and comparing it to the built-in main shot would be meaningless. So I turn the checks into a table. Each entry pairs a window name with the device arguments that offer it. builtIn is just `--simulate`, and demo is `--sim-model 201`. link, mixer, scenes and update use builtIn, and calibration uses demo.

The loop needs one plain screenshot per device, not one per window. I keep a std::map keyed by the device arguments joined with spaces. I take the baseline lazily the first time a key is seen, assert rc is 0 and that the image is not null, and store it. Then I run the device arguments plus `--open <window> --screenshot tool.png` and apply the same two checks as before: equal size and a differing centre pixel. A std::map with a QString key needs `<map>` and relies on QString's operator<, which exists, so the include is the only addition. Reusing main.png and tool.png as file names each round is fine, because each image is read into a QImage before the next run overwrites the file. The stored baseline is a copy, so later writes to main.png do not disturb it.

SCOPED_TRACE with the window name tells a failure which case it came from. Since ASSERT_* returns from the whole test body, the first failing window stops the later ones. That is acceptable here and matches how the old code behaved. The `--open nope` check after the loop stays as it is, still against `--simulate`.

The centre-pixel test assumes every tool window is centred over the main window and covers its midpoint with different colours. That was asserted for the three existing windows. For update and calibration it is an assumption I should confirm when the test first runs. Model 201 also needs to be a simulated model that really offers calibration, and `--open calibration` needs to be accepted there. If other files change to expose that window by name, this test is what pins it down.

In the end the test should show that each window in the table opens successfully over the right device's main window. The picture must keep the same size and change where the window sits. A name that does not exist must still be rejected as before.